Three data-driven tests (captionsShownWhole, hesapla and unchosenListChangesNothing) each repeat the same block of setup. For English rows that block loads the English texts, builds a private main window under them and keeps the texts installed while the window lives. For Turkish rows it uses the program's own window. The three copies have already drifted, since one of them also shows the window inside that block. I want one shared way for a row to get its window, so the tests stay consistent and a change to this setup is made only once.

Today each of the three tests declares an optional EnglishTexts and a unique_ptr<Form1>. When the row is English it calls QVERIFY on texts.emplace().loaded() and constructs a fresh Form1. It then binds a reference to that window, or to Form1::instance() if none was built. unchosenListChangesNothing also calls show() on its own window inside the branch. The order matters. The texts must be installed before the Form1 is constructed so the window picks up English captions, and they must stay installed while the window exists.

I'll put both members into a small struct at namespace level, after the anonymous namespace. The texts member is declared first and the window second, so destruction tears the window down before the English texts are removed. That keeps the current lifetime ordering. QVERIFY can only be used inside a test function because it returns from that function. So the helper's make(bool) method returns a bool, and each test calls QVERIFY on it. A failure is still reported at the test's own line. For a Turkish row make returns true and builds nothing. form() returns the owned window if there is one, otherwise the singleton. I considered having make also show the window, but only one test does that. In hesapla every row calls show() and activateWindow() on the form, Turkish rows included. So showing stays in each test, and unchosenListChangesNothing keeps its show() behind `if (english)`.

One edge case is a second call to make on the same object. It would emplace new texts while the old window still exists. No test does this, and each row builds one fresh object. Another is a failed load. make returns false and leaves own empty, the QVERIFY aborts, and the struct's destructor cleans up whatever was emplaced.

This is a test-only refactor, so nothing else needs to change. The existing rows are what should confirm it. The English rows should still see English captions and the "Liberation Sans Narrow" font, and the Turkish rows should still act on Form1::instance(). The window must also go away before the translator is removed, so later rows don't inherit stale texts.